When a symbolic link sits at the name of the directory lock file, taking the lock fails with a "too many levels of links" error and the run stops. No run ever makes such a link, and output names already treat a link as something to replace. The lock should do the same: take the link away and carry on. A lock file another run has just created there must never be lost. Separately, when the directory itself refuses to create the lock, the failure reported should be that refusal. It should not be a confusing "no such file".

Today blocca loops: it opens the lock name with O_CREAT and O_NOFOLLOW, falls back to a read-only open on EACCES, wraps the descriptor and fails with errno if it is invalid. A link at the name makes the open fail with ELOOP, so the run dies. Also, when the directory forbids creating the file, the read-only retry finds nothing and errno becomes ENOENT, which misreports the cause. I'll restore EACCES in that case, since no file means the create itself was refused.

For the link, I can't simply unlink the name. Between my lstat and the unlink another run may have created the real lock file there, and deleting it would let two runs in at once. So I move the name aside to a provisional name with a no-replace rename, and only then inspect what I moved. If it is a link, I unlink it. If it turned out to be a file, I move it back under the lock name without replacing anything. An EEXIST on the provisional name means it is taken, so I try the next counter value, up to 1000 attempts. ENOENT means the name vanished, which is fine. After that the outer loop retries the open. I only take this path when ELOOP comes with e_un_collegamento confirming a link, so other ELOOP causes still fail.

sposta_senza_sostituire and e_un_collegamento currently live in an anonymous namespace of the writer file. They need to move into the posix helpers, with declarations in its header. Tests should pin down three things: a link at the lock name is removed and the lock is taken; the link's target is untouched; and a directory without write permission reports EACCES naming the lock path.